QML cannot alert on new notifications today. The local-alerts service lives only in C++, so the notifications query cannot pass its fresh results to it. QML should be able to reach the same alerts instance the native host owns. When the host is torn down, that link should clear.

Today NativeServices publishes only FileSaver and UpdateController as shared instances. LocalAlerts has no shared accessor, no QML-visible properties, and its entry point takes a QJsonArray with a callback, which QML cannot call. I'll give LocalAlerts the same shared/setShared pattern UpdateController uses. It is a file-level pointer that the destructor clears only when it still points at this instance, so a stale host cannot leave a dangling singleton. NativeServices sets it in its constructor. I'll expose `available` as a constant property and add an invokable that takes a QVariantList and converts it to the JSON array. That mirrors the existing foreign-singleton approach and avoids inventing a separate QML wrapper. QML registration goes beside the update singleton as NativeAlerts. That file becomes a general native-QML header. Outside the host, the singleton falls back to an inert, unavailable instance. In every case the engine is told not to own what it gets.

The services test should pin two things. LocalAlerts::shared() must equal services.alerts() while the services live, and it must be null once they are destroyed. The alerts test should drive refreshes through the QVariantList path, the way QML hands data over. An unchanged list must alert nothing new. A later item must still alert, with its id recorded.